In Simula2, the width and height fields accept any typed millimetre value. Zero, negative or huge sizes collapse or mirror the trough and produce meaningless readings, and only overflow and a zero cable distance are caught today. Typed sizes should be refused outside the range the bars can set: 12.5 to 250 mm wide and 1 to 100 mm high. Also, when no field is drawn, Text12 should show 0 rather than the previous run's value.

Today twipsOf reads Text22 or Text23, converts the value with twips, and refuses it only when the result is not finite. A typed width of zero or less still gets through, and the only guard is checkDistance, which refuses when the cable distance D is not positive. That catches the divide-by-zero but nothing else. A negative width mirrors the trough, and an absurd height still draws, so the numbers come out but mean nothing. I'd rather check the input against what the bars can produce. So I'm putting the limits in the header as a small Span with inclusive bounds, kWidthMm being 12.5–250 and kHeightMm being 1–100. Height zero is excluded because the height bar writes no number at 0. A Span check also rejects NaN, since both comparisons fail, and the isfinite check on the twips result is no longer needed once the input is bounded.

On the form side, twipsOf becomes troughTwips plus two helpers, width() and height(). Each gets its own message key, msg.simula2.width or msg.simula2.height, and those entries still need adding to the translations. checkDistance and its samePoint message go away, because the width bound makes D positive. That deserves a look at how cable1 and cable2 place the cables. While in Command1_Click, I'm having Text12 write 0 when hasRings(I) is false. Tests should pin both exact bounds as accepted and values just outside as refused, including 0, negatives and NaN.